String hashing is slower than it should be, and it is a hot path for hash tables and symbol lookup. For every code unit it re-decides the unit width (1, 2 or 4 bytes) and whether the hash is case-sensitive. In the case-insensitive mode it also does a full case-mapping lookup even for plain ASCII characters, which are the common case. I want hashing of 1-, 2- and 4-byte strings in both case modes to run faster. The hash values must not change, because other code and stored data depend on them.

Today `hash_string` finds the buffer's starting pointer from `b->head` and the clamped `str->head()`, then walks to `b->tail_ptr()` one unit at a time. Inside that one loop it branches on `unit` to decode a code point. It then branches on `case_sensitive` to choose between the raw value and `case_map_upper(cp)`, and it counts iterations for `murmur3_finish`. The unit size and the case flag never change during a call, so those branches are loop-invariant work on every character. `case_map_upper` is probably a table or range lookup that costs far more than an ASCII fold.

My plan is a templated helper over unit width and case sensitivity, chosen once through a switch on `unit * 2 + case_sensitive`. Each instance then has a tight loop with no per-character dispatch. The existing `fatal_no_switch()` check already limits `unit` to 1, 2 or 4, so the default branch can take the 4-byte case-sensitive form. For case folding I add a fast path: below 0x80, map 'a' through 'z' down by 32 using an unsigned range compare and leave everything else alone. Only larger code points go to `case_map_upper`. I need to confirm that `case_map_upper` leaves every other ASCII value unchanged, or hashes will drift. I compute the count up front as the byte distance divided by `unit`. The old loop rounded a partial trailing unit up, so I should check that the tail is always unit-aligned. I also need to check that nothing relies on `count` building up over more than one buffer.

Tests should pin exact hash values that match the old results for each width and both case modes. They should cover mixed-case ASCII, non-ASCII letters with case mappings, the characters just outside 'a'..'z', empty strings, and a head past the tail, which clamps to zero units.